Klepsos cannot yet be told on the command line which child is playing. Everything goes into the one shared score, so a teacher has no per-child history to follow. It also cannot hand over the recorded answers for use in a spreadsheet. I want `--joueur PRÉNOM` to play under that first name, creating the child if the name is new. I want `--exporter FICHIER` to write every recorded answer to a CSV file and quit, without needing a display. A refused name must stop Klepsos before anything is created. With a class folder, a child's answers should reach it promptly and at exit.

Today `main` reads the command line once without Qt, for help and version. It then builds a `QApplication`, reads the choices again, and works out the places. Those are a class folder from `classe::dossierClasse`, the local store beside the score, and the computer's `posteLocal`. With `--rapport` it writes the PDF and quits. Otherwise it starts `Klepsos`, follows the class settings and starts an `EnvoiEnFond`. `--rapport` and `--classe` are plain strings, where empty means absent. Now the option parser is gaining `joueur` and `exporter`, and a value-or-nothing shape fits better. So I'll treat `rapport`, `classe`, `joueur` and `exporter` as optionals. `dossierClasse` is to take a `std::optional<QString>`, so passing `choix.classe` straight through works.

Export must not need a display, so it has to run before the `QApplication` exists. A `QCoreApplication` named "klepsos" is enough, because the score's folder comes from the application name. The places, though, are computed further down for the report. I'll pull that into one helper, `lieuxDuPoste`, which reads its own `QSettings`. `exporter` calls `exporterClasse` with those places, prints any error to stderr and returns 1. The early route only applies when the first parse had no error. If Qt's own options such as `-platform` made that parse fail, the export is still handled after `QApplication` strips them. That is the same spot where `choix.erreur` returns 2.

A refused first name is checked even before export. It prints the message and returns 2. Nothing is opened or created for it, so a typo never leaves a half-made child in the store. A valid name can still fail when `creer` is called, for example because the store cannot be written. In that case I'd rather the child plays unnamed, with a warning naming the folder, than refuse to start.

For play, a `DepotJoueurs` sits on `lieux.local` with this computer's name and follows the class folder. That way a child's history is the class's one when there is a class. A `SessionJoueurs` stamps answers with the clock. `Klepsos::utiliserJoueurs` gets the session and the optional requested child. In `demarrer` it points `r_.registre` at the session's registry. For the class case I wrap that registry in a `RegistreClasse`, which also asks the background sender for a sending after each answer. It has to be installed only after `demarrer` succeeds, since start-up would overwrite `registre` otherwise. The order matters here: the session, and the `envoi` the `RegistreClasse` refers to, must outlive `app.exec()`.

At exit `Klepsos::quitter` already empties the session. With a class folder I empty it again and call `envoi->maintenant()`, so the last answers are written and sent right away instead of waiting for the background timer. Without a folder, no sending happens. The include of `players/historique.h` gives way to `players/session.h`, and `teacher/suivi.h` comes in for the export; I still need to check those headers provide what's used. The rest moves with this. The options gain their help lines and a `PRÉNOM` value name, which needs UTF‑8 in the help. The shell gets the who-plays screen. The benchmark can record into a temporary store to measure the cost of history writing.

Tests should pin down several things. A refused `--joueur` exits 2 and leaves the store untouched. `--exporter` runs with no display, writes the file, and exits 1 with a message when it cannot. Export works both with and without Qt options on the line. With a class folder, answers end up sent after quitting. A named child's answers go to their history, not into the shared score.